Stopping a capture whose target is a named pipe or device with a slow reader freezes the stop until that reader has taken everything. The windows are kept drawn, but the user still cannot work. Stopping should return at once. The reader should go on receiving the rest of the capture in the background, in order, with its file kept open until it is done. If that reader later stops or goes away, what it never took should be kept in the documents, and the user told where. At the program's end, such readers should get a short grace period before the same thing happens.

Today `StopCapture` moves `m_pCaptureBehind` out and calls `behind->Finish`, which blocks until the reader has drained everything held. The only thing that runs meanwhile is a callback that calls `KeepWindowsDrawn(0)`, and only while the program is not ending and an app exists. If `Finish` fails, the reason goes into `m_strCaptureFault` and the unsent bytes are prepended to `m_captureHeld`, so they are kept with the capture. The cost is that a reader slower than the host holds the stop for as long as it reads. The stop is synchronous by design, and that is the whole problem.

I will split the cases at the stop. If `behind->Ended()` is already true, the reader has stopped or gone, so I keep the existing path: reason plus `TakeUnsent()` into the held data. If it has not ended and `Held()` is above zero, I hand the open capture file, the write-behind and the buffer name to a new process-wide holder, `CaptureDeliveries`. That holder lets the reader finish in the background. Because the file moves with it, the later `if (m_pCaptureFile)` close never touches a file the reader is still using.

I do not run a detached thread per capture. The data left over has to outlive the document, and both the notice path and the program's end need to collect it. A single holder with `Hand`, `TakeStopped` and `Finish` covers all three. The keeping callback therefore cannot depend on a document instance. That makes `KeepUndelivered` static, and with it `TellCapture` and `TellCaptureKept`, which probably do not touch members but still need a check.

`KeepUndelivered` writes the unsent bytes to a private temp file first, then goes through `KeepInDocuments` and `TellCaptureKept`, the same route any kept capture takes. If the temp file cannot be created or written, I delete whatever exists and say how many bytes are lost. Deliveries that stop while the program runs are picked up in `ShowCaptureNotice` with `mayAsk` set to TRUE, since that runs on the reader window where a box is allowed. The callback passed to `Hand`, and `FinishCaptureDeliveries` at the end, use FALSE, so the report goes to standard error. `ExitInstance` has to call `FinishCaptureDeliveries` after `KeepWorkNow`, giving late readers their grace period.

One edge case: an unended write-behind holding nothing is simply destroyed at the stop, which should be harmless. The pipe tests can no longer do one blocking read right after `StopCapture`. They need to poll with a deadline until the expected bytes arrive, and "before, after" must still reach the reader that kept the removed pipe open. The slow-reader test should pin down that the stop returns while the reader is still taking data. It should also check that the whole capture still arrives in order, nobody is told anything, and nothing lands in the documents. Its buffer is now read across threads, so it needs a mutex.